The batch tool can only run a form a fixed number of times and print or dump the results. Anyone who wants a bit-error-rate curve against Eb/N0 has to script many separate invocations and stitch the output together by hand. We want the batch command to sweep Eb/N0 over a range, given as --sweep EbN0=FROM:STEP:TO, and print the curve as CSV. It should also take a minimum error count, a bit budget, a thread count and a seed. Bad or missing values should be refused with clear messages, as the existing options are. A sweep cannot be combined with --runs or --dump.

Right now the argument parser knows only --runs, --dump and the trailing assignments. Collect registers the first two with CLI11, taking one value each, and lets extras through. MissingValue catches a trailing option with nothing after it. Check turns the collected strings into BatchOptions and keeps the refusal wording in our own hands. kOptionList names only --runs, --dump and --help. Anything else lands in raw.unknown, so a sweep flag today would just be refused as unknown.

I'll add five options: --sweep, --min-errors, --max-bits, --jobs and --seed. Each takes one value and is registered the same way as --runs, with expected(1), allow_extra_args(false) and take_all. All five are plain text, so I list them once in kSweepOptions. A parallel array of pointers into a new RawSweepOptions member then lets me register them in a loop instead of writing five near-identical add_option calls. The parser only collects strings. Range syntax, the lower bounds, the thread cap and the rule that the extra options need --sweep all live in CheckSweepOptions in a separate SweepOptions source. That keeps this file about parsing. Check only has to pass in whether --runs or --dump appeared, copy the result into options.sweep, and return any error early.

MissingValue gets a loop over the same list. It refuses a trailing bare option, and also the form with an equals sign and nothing after it, such as "--jobs=". CLI11 might otherwise treat that oddly or take the next token. The message just points to --help rather than spelling out each format. kOptionList grows to name the new flags so that refusals listing the options stay accurate. BatchOptions gains an optional SweepOptions, and the main entry point branches to RunSweep before the normal run, so those files change too.

Tests should check each of the following. A bare "--sweep" and "--seed=" are refused as missing values. --sweep with --runs or --dump is refused. --jobs without --sweep is refused. A malformed range like "0:1:8" without the "EbN0=" prefix is refused. --min-errors 0 is refused while --seed 0 is accepted. A valid --sweep EbN0=0:1:8 fills options.sweep, and a plain --runs invocation leaves it empty.